Our NNTP client can't use servers that take both feeds and readers. Such a server starts in transit mode. It answers every reader command, such as GROUP or ARTICLE, with "401 MODE-READER" until the client sends MODE READER, so today every fetch from one fails. The client should notice this, switch the server to reader mode on its own, and carry on. Servers that already serve readers should see no extra mode switch. A server's capability list should never be read without limit.

Right now connect() reads the greeting and accepts 200 or 201, and that is all it does. sendCommand writes the command, reads one reply and passes it to checkResponse. A mode-switching server's "401 MODE-READER" therefore comes back as a plain failure. AUTHINFO on 480 or 381 already happens on its own, so MODE READER fits the same pattern.

I'll handle it in two places. After the greeting, connect() sends CAPABILITIES. If the reply isn't 101, the server follows the older standard, and I restore lastResponse_ to the greeting. If it is 101, I read the lines through readMultiLine. I only send MODE READER when MODE-READER is listed and READER is not, so a server that already serves readers is left alone. I'll count the lines and throw ESocketError past kMaxCapabilityLines so a runaway list can't go on forever. Some servers probably don't advertise capabilities at all. For those, sendCommand also watches for a "401 MODE-READER" reply, switches once, and resends the command. The readerModeSent_ flag keeps this from looping, and connect() resets it. switchToReaderMode clears currentGroup_, because the mode change may drop the selected group, and it requires 200 or 201.

Every test that pins the command log now needs a leading "CAPABILITIES". The test server needs a modeSwitching option that lists MODE-READER and answers 401 until MODE READER arrives. New tests should cover the switch through capabilities, the switch through a 401 from a server without capabilities, and the capability list that runs past the limit closing the connection.